Today the engine class that users construct is also the class that holds every internal detail. Its header pulls in the queue messages and the shared worker state, inherits privately from that state, and carries test-only hooks and the concrete segmenter type. Anyone embedding the library compiles against all of it, and any internal change touches the user-facing type. The wanted outcome is a small, stable public surface under `vorl/` (such as `vorl/engine.h`) that still spells `vorl::engine::Engine`, with the internals kept behind it. Existing indexing, removal and search behaviour must stay exactly the same.

The file I am working in holds the engine's document intake and token building. It covers `Index`, `IndexBatch`, `RemoveDoc` and `HasDoc`, the segmenter worker and in-order delivery to the shards, and building the `DocIndex` or `PackedDoc` for each request. It also holds the token-map helpers and the query-side `Segment`, `Tokens` and `PinYin`. All of these are defined as members of `Engine`, and the file includes `engine/engine.h` and `segmenter/segmenter.h`. That header is both the documented user interface and the class with `EngineState` as a private base, so the two cannot change apart.

I am splitting them. The public `vorl::engine::Engine` becomes a handle declared in `vorl/engine.h`. The object that owns the shards, queues, workers and store becomes `EngineImpl` in `engine/engine_impl.h`. The segmenter follows the same pattern and becomes `segmenter::SegmenterImpl` in `segmenter/segmenter_impl.h`. Options, status and search-response types move under `vorl/` as well. The counters snapshot struct leaves the internal header, probably for the public one.

I could have kept a single `Engine` and hidden members with forwarding, or turned it into an abstract interface with virtuals. Forwarding still leaves `EngineState` and `engine_internal.h` in the header users include. Virtuals add a vtable for no gain, since there is one implementation. A separate impl class behind a handle keeps the user's spelling, `Engine e; e.Init(opts); e.Index(...)`, unchanged. It lets the internal class change freely.

In this file the work is a rename of the owning type. The care is in the identifiers that share the word "segmenter" but are not the type. The member pointer is `segmenter->CutEnds`, `segmenter->internalSegment`, `segmenter->Cut` and `segmenter->CutSearch`. The namespace qualifiers are `segmenter::SegmentList`, `segmenter::Segment` and `segmenter::Join`. There are also `segmenterReq`, `segmenterChan`, `segmenterWorker` and `segmenterData`. All of these stay as they are; only `Engine::` qualifiers, the two includes and the segmenter worker's section comment change. No logic changes: the store copy in `Index` and the `kForceId` checks stay. So do the `max_ahead` bound in `deliverInOrder`, the `onlySegmented` condition and the `keepStarts` choice in `buildAddReq`.

Elsewhere, the lifecycle file needs the same rename for the constructor, destructor, `closeQueues`, `mustBeInitialized` and `WithZem`, which now takes a `SegmenterImpl`. `Init` now goes through a `Start` that can report bad option counts as a status. It stays fatal when called as `Init`, so the existing death messages must not change. The public handle's source has to forward each operation, and the build files need the new headers. Tests can no longer call `TEST_BuildDocIndex` or `WithZem` on the handle. They reach the impl through a small accessor, `EngineAccess::Impl(e)`, which keeps test hooks off the public type.

The tests should pin that nothing observable moved. The `Using` modes should give the same keyword maps and `TokenLen`. Labels and stop tokens should still be handled as before. The random-text comparison of segmented keywords, and of the packed document, against the segmenter's output should still agree in both search modes. Calling `WithZem` after `Init` should still exit with code 1 and the same multi-line message. An attached segmenter should still skip the dictionary load message. Beyond that, a user-style test that includes only `vorl/engine.h` and runs init, index, flush and search shows the public header stands on its own.